Several restore and snapshot-clone tests set task options by bare names such as the custom-script flag, the command-tool flag and its group, the task script text and the clone staging path. Those names are probably not unique across the task option namespaces, for example between backup and restore options. When the test sources share scope, or another option namespace is brought in, the bare names become ambiguous, so the build fails or a test may set the wrong key. Each test should state plainly which option family it sets, and every test must keep checking exactly what it checks today.

Today the restore option tests call Task().SetOption and SetGroupOption with bare identifiers: c_optCustomScript, c_groupCmdToolFlag, c_optCmdToolFlag, c_optTaskScript and c_optStagingPath. They resolve only because of how the surrounding names happen to be in scope. The restore-related ones probably belong to taskopt::restore, and the staging path to taskopt::snapclone. A neighbouring snapclone test already pulls that namespace in with a using directive. The backup options table sets its own c_optCustomScript entry, and I expect that is a different constant with the same spelling.

The need comes from the same effort that renames file-scope constants in the sibling test files. There, c_snapClone becomes c_snapCloneJob or c_snapCloneRestore, c_data becomes c_dataPhaseJob, and c_moverHost becomes c_indexMoverHost. That pattern suggests these test sources are starting to share a scope, probably through a combined build. In a shared scope, short generic names collide. For the option constants, a collision is worse than a compile error. If lookup quietly picked the backup custom-script key instead of the restore one, a test like PlainRestoreReadsItsOptions would exercise the wrong option and could still pass or fail misleadingly.

I could rename the option constants themselves, or drop and reorder using directives, but both options ripple into production code and every other caller of those constants. Qualifying the names at the call sites in the tests is local. It leaves the option keys untouched and makes each line say which family it means. So I write taskopt::restore::c_optCustomScript, taskopt::restore::c_groupCmdToolFlag with taskopt::restore::c_optCmdToolFlag, taskopt::restore::c_optTaskScript, and taskopt::snapclone::c_optStagingPath. I leave the other constants alone, such as c_optCopyPrecedence, c_groupDatafileRestore, c_optArchiveLog, c_optOracleHome and c_optPfile. They are presumably unambiguous already, though I should confirm that while compiling.

In this file the places that need care are easy to miss. One is the cases loop in EachReadFailedIsRaisedByNameNotSetKeepsThePreset, which resets the simulator and re-seeds options on every iteration. Another is the SnapCloneTest fixture setup that seeds the staging path with "/stage". The table in NamedPathsThatAreNotPlainAreRefused stores the option name as data next to the bad value and the expected message, so those entries need the qualified name too. Finally, StagingPathFromTheSnapshotHandlerWhenNotGiven clears the staging path to an empty string before mounting. If that clear hit a different key, the test would no longer prove the fallback to the snapshot mount path.

The same qualification also has to happen in the restore sweep tests, which seed the custom script and staging path, and in the snapclone rebalance tests. The constant renames there are part of the same effort. I should search the rest of the test tree for remaining bare uses of these names.

No expectation should move. The expected messages stay byte-for-byte as they are. One example is "Clone staging path is not a plain path: [/stage\\x0D\\x0A] holds a control character". The assertions stay too, such as IsCmdToolFlagOption being true and m_stagingPath equalling "/stage". The tests should pin down that each qualified key is the one the code under test reads. A wrong namespace would show up as a preset being kept, or as the command-tool flag reading false, rather than as a compile error.